Windows jump around when the user switches views. A companion window the user has dragged somewhere is pulled back to its stored place whenever the full view comes back. The main window reopens from the compact window wherever the window manager chooses, not where it was. A bank editor opened for the first time flashes on screen before it gets its size and place. Open bank editors can end up behind the main window. Windows should open at their stored place with the title bar reachable, and then stay where the user puts them.

Today placement runs through moveOnScreens. It clamps a rectangle of the window's current frame size to the available screens and moves the window there. If the window is visible but not yet framed (frameGeometry equal to geometry), it calls clampWhenFramed. That starts a 25 ms QTimer with a QElapsedTimer to poll until the window manager adds the title bar, or until 3000 ms pass, and then clamps again. Every caller also moves the window a second time after show() "now that the frame is known": placeCompanion, OnMini, and placeMainWindow in the other file. ShowMemoryBank goes further. It shows the editor first so it can measure the frame, resizes to the stored outer size minus that frame, and moves afterwards. That is the visible flash.

The companion problem comes from placeCompanion calling moveOnScreens(w, companionPlace(which)) on every call. ShowFull calls PlaceAudioRecorderWindow, PlaceQuickSetWindow and PlaceTxRxWindow, so any companion still on screen snaps back to its stored spot. The main window problem is simpler. HideForCompact hides it, ShowFull just calls show(), and nothing asks for a position, so the window manager picks one.

I don't want to keep patching the show-then-measure-then-move pattern. The polling timer, the double moves and the show-before-resize in the bank editor all exist because the frame is only known after mapping. Instead I'll use one helper from a new FramePlacement header, PlaceFrame. It takes the frame's top-left, an optional outer size (with the frame included, which is what the stored rectangles are), and probably a reference window for screen choice. It places the window before it is shown. All of moveOnScreens and clampWhenFramed goes away, along with the QTimer and QElapsedTimer includes. How PlaceFrame keeps the title bar on screen once the real frame arrives is its own concern, and I still need to confirm it does that. I also need to check how it handles a stored outer size no bigger than the frame, because the old code guarded that case explicitly.

The callers change as follows. placeCompanion reads isVisible() before doing anything and only places a hidden window. A minimised window counts as visible, so it also keeps its place. ShowMemoryBank passes the stored left/top and outer size straight to PlaceFrame. Without a stored rect, it resizes to the placeholder and places at its current pos(). In both cases it leaves showing to ShowForUser. OnMini places the mini window once before show(). placeMainWindow does the same with the stored MainLeft/top. HideForCompact records frameGeometry() into a new member, frameBeforeCompact_, which the header must declare. It records only while the window is visible and not minimised, so a minimised main window never stores a bogus rectangle. ShowFull places the window at that point when it is valid. After updateWindowOwners, ShowFull raises every visible CDlgMem, so editors sit above the main window again.

Some edge cases need care. Entering compact mode while minimised leaves whatever rectangle was recorded before, or an invalid one, which means the window manager chooses. That is acceptable. A companion that is hidden but has never been placed still goes to companionPlace, which falls back to beside the main window.

Tests should check four things. First, a companion the user moved stays there after a compact-and-back round trip. Second, the main window's frame returns to its pre-compact top-left. Third, a bank editor opens directly at its stored outer rectangle, frame included, with no intermediate geometry. Fourth, visible bank editors stack above the main window after ShowFull. The tests should also confirm that a stored position partly off the screens still leaves the title bar reachable.